After a restore from backup, the recovery report comes out differently depending on which restore path ran. The notes about rejected rows from the damaged file, a partially read call log, and users whose balance could not be updated are built separately in each caller. Some callers leave them out or word them differently. Every recovery report should carry these notes consistently.

Right now RecoveryLines builds the shared part of the report from a LogRecovery: gap, deleted, lost and missing entries. CompleteRestoreFromBak then appends three more messages by hand after calling it: refused rows, a partially read call file, and failed balance updates. RecoverRestoredStationFile adds only the partial-read message, in an else branch. So the same facts are phrased in two places, and the second caller never reports refused rows or failed updates.

I'll have LogRecovery carry rowsRefused, logPartial and failed, and let RecoveryLines emit all three. Callers only fill in the fields. CompleteRestoreFromBak sets logPartial from callFileRead && !logComplete. RecoverRestoredStationFile sets it from read && !complete, and its else branch goes away. It keeps the unreadable-file message, which only it knows about. One ordering change: in CompleteRestoreFromBak these notes now come before the "both files unreadable" sentence instead of after it. A test should check that each field produces its line, and that a zero or empty field produces nothing.